Price orders given on the command line always take effect immediately. Users need to schedule a price change for a later moment, such as a morning opening, by passing a date and time with the order. Without that, someone has to be present at that moment to run the command.

Right now parseCommandLine recognizes a Prices command, and parsePriceArguments reads only ROW=PRICE arguments into a PriceOrder. It returns false and sets `error` when one of them is wrong. An order therefore always means "now". I'll accept a "/od TIME" argument among the price arguments and carry its text in a new `at` string on CommandLine, where an empty string means now. parsePriceArguments gains an `at` out-parameter. TIME is an ISO 8601 date and time such as "2026-12-07T06:00". Seconds and an offset are optional, and without an offset it is the local time of the running program. I'm keeping it as a string and not a parsed time point, probably so that whatever applies the order can resolve local time itself.

Every caller of parsePriceArguments has to pass the new pointer. The usage text should document /od, and whatever executes the order must honour `at`. Edge cases include /od with no value following it, a malformed time, an offset with and without a colon, and a repeated /od. Tests should pin down that each accepted form ends up in `at`, that a bad value gives false with an error, and that leaving out /od yields an empty `at`.